The scenario runner can only script units moving, attacking, dying, producing and a message sent to a placed machine. That leaves much of the plug-in's behaviour untestable: a script variable changing, a player's unit selection, skipping or centring a conversation, an ability being triggered, a message to the smart object a group is attached to, and "nothing" arguments to calls. Scenarios also cannot show how groups fare over time, only discrete events. Scenarios need these world events plus optional periodic per-group snapshots (living units, total hit points, centre), so more of the plug-in can be exercised and its logs compared.

Today `Run::play` picks the subject's living units with `m_built.groups[event.subject]` and switches over five actions. Message is an inline block that sends to `m_built.machines[event.subject]`. `Run::move` calls `m_world.node(m_built.nodes[event.target])` before it checks `event.target.empty()`, and `attack` uses `groups[event.target]`. Each `operator[]` quietly inserts a default entry for a name it does not know. In `move` that lookup runs even when the target is empty, so a move to a bare point inserts an empty key and looks up whatever node id the default gives. I want every lookup the reader should already have validated to go through `.at()`, and I want `move` to skip the node lookup entirely when there is no target.

The new actions do not all have a group as their subject. Set names a script variable, and Skip and Centre name nothing at all. So `play` can no longer assume the subject is a group. I'll use `find` and fall back to an empty unit list. Produce still needs a real group, and since the reader only accepts group names for it, `group->second` is reached only when the group was found. The `names` table that labels the recorded action has to grow alongside the `WorldAction` enum, in the same order, or the indexing goes wrong.

Rather than let the switch in `play` grow, I'll move Message into its own function and send everything else to a `request` function. Message needs a receiver: with no `to` target it is still the placed machine. With a target it is the first smart object whose `group` matches that group, found with `forEach`. If none matches, the receiver is -1, and I still need to check what `m_world.send` does with that id. Set finds the variable in `m_built.script` with `findVariable`, and only if it exists does it copy number, flag and text from the single value the reader puts in `params`. Select replaces the units of the chosen nation's first or second selection with the subject's living units. Skip and Centre raise `cancelRequested` and `centreRequested` on `m_world.clouds`. Ability passes the first living subject unit and the first living activator, or -1 for either when none is alive, to `setProcessedAbility`.

The new `Nothing` value source needs two small changes. `argumentsText` must print it, and `make` must record a `group` field only for a group argument that is actually `Named`, so that a nothing-group does not show up as a group with an empty name. The builder fills a nothing argument as a variable set to -1.

Snapshots run after `recorder.observe()` on each pass of the loop. The interval is `snapshotEvery * sim::kTickLength`; when it is 0 nothing is taken, and otherwise a snapshot is taken whenever `now()` is a multiple of it, including at time 0. For each scenario group I record its living count and the sum of `hp`. I add `x`/`y` only when `groupCentre` succeeds, so a wiped-out group still gets a snapshot, just without a centre.

Tests should check several things. A move to a point, with no target, must not touch nodes. A Set must change a variable that a later call reads. A Select must fill the right selection slot. Skip and Centre must set the cloud flags. A message addressed to a group must reach the attached smart object. An Ability with a dead activator must pass -1. Snapshots must appear at the expected times with correct counts and hit points, and none must appear when the interval is 0. A call with a nothing-group argument must log no `group` field.